When the active palette changes, or a title is destroyed, pictures kept around for reuse still hold colours mapped against the old palette. They then show up with wrong colours once the palette changes. Kept pictures should be discarded whenever they no longer match the current palette or title.

Right now SetCurrentPalette just stores the new palette in g_CurrentPalette, and in g_TitlePalette when makeTitle is set. The VZCTitle destructor clears the action queue, closes the visit tables, closes m_TitleData and releases its palette. Neither place touches the pictures that are kept for reuse. Those pictures were realised against whatever palette was current when they were loaded, so after a switch they are stale. I'll call DropKeptPictures in SetCurrentPalette, but only when the palette actually differs from g_CurrentPalette. Re-setting the same palette, which probably happens often, then doesn't throw away a valid cache.

In the destructor I'll drop kept pictures after the title data closes, because they belong to the title. That call comes before the palette cleanup, which may itself call SetCurrentPalette(nullptr). In that path, DropKeptPictures may run twice, so it has to cope with an empty cache. DropKeptPictures, and wherever it is declared, still need writing or checking.

A test should cover three cases: a palette change empties the cache, the same palette keeps it, and destroying a title empties it.